The file dialog helper is built only for channel files. New commands are coming: opening radio images, and importing and exporting CSV channel lists. These need a dialog that offers several file types and, when saving, adds a missing extension. The export dialog must also ask before it overwrites an existing file. Channel-file saving should keep its current behaviour.

Today FileDialogSetup has one filter string and a save flag. runFileDialog always sets DontConfirmOverwrite when saving, so a save replaces an existing file without asking. It also writes the whole filter string into the first item of the file-type combo, to keep the model name's two blanks. A CSV export should add "csv" to a bare name and should ask before replacing a file. An image or CSV dialog probably wants its own filter plus an "all files" entry. I'm keeping the setup a plain struct and adding two fields: defaultSuffix and confirmOverwrite. confirmOverwrite defaults to false, so existing channel-file callers are unaffected.

Filters are joined with ";;", the separator Qt already uses. runFileDialog then has to write back only the first section into the combo. Otherwise the first item would show every filter joined together. It should call setOption with !confirmOverwrite and pass defaultSuffix to setDefaultSuffix. Tests should pin down each dialog's title, filter, save mode and returned name, and check that the channel dialogs are unchanged.